When a joystick report changes several controls, the change log writes each changed control's line separately and then the closing line feed separately. Each of those writes goes to the log file and to the console, and every console write is a round trip to the console host. A busy report can take up to seventeen console writes, so the console, not the simulator's work, sets the pace of the feed. Each report's lines and closing line feed should reach the file and the console together, with the same text and stamps as now, and with nothing from another thread landing in between.

Today `LogReportChanges` compares the incoming report with the device's previous one and returns early when they match. Otherwise it walks the axes, button groups and hats. For each control that differs it formats `ChangeText` and calls `LogLine`, which stamps the text and writes it to the file and then the console. It finishes with `LogWrite("\n", 1)`. A report can give at most one line per control: 8 axes, 4 button groups and 4 hats. So one report can cost sixteen line writes plus one more for the line feed, each a console round trip. That round trip costs about the same whether it carries one line or seventeen.

My plan is to build the whole report into one buffer and hand it over once. The log side gets `FormatLogLine`, which stamps and cuts a text exactly as `LogLine` would, with the clock read at that call. It also gets `LogBatch`, which writes the bytes once to the file and once to the console under the same lock. Each stamp is still taken when its line is formed, so the log reads as before. The lock covers both writes, so a line from the console-handler thread cannot land inside a batch.

I could have the log module buffer console output across calls and flush it later. But the file is meant to be complete up to its last line or batch whenever the program stops, and a deferred flush would weaken that. A growing `std::string` would be simpler to write, but the tick path allocates nothing, and I want to keep it that way.

So the batch is a static array sized for the worst case, and no line is ever cut for want of room. The widest stamp is "-2147483648", 11 characters, since the format is "% 9d" on an int. Each line then needs ": ", the longest text `ChangeText` can hold (its size minus one), and CR LF. Sixteen such lines, plus one byte for the closing line feed and one for the NUL that snprintf leaves after the last line, give the array size. `AddChangeLine` appends with the remaining room as the size. `BatchLength` resets at the start of each changed report. The line feed overwrites that trailing NUL, and the length passed to `LogBatch` leaves the NUL out.

Some behaviour must hold across the change. An unchanged report must still write nothing, because the early return stays ahead of any batching. An out-of-range device must still return before touching anything. The previous report is stored only after the batch goes out, as before. One difference is intended: if the file does not take a batch, the whole batch is dropped and none of it reaches the console. Today each line stands or falls on its own. I also need to check that the lines and stamps match what `LogLine` writes, byte for byte.

Tests should check that a report changing many controls produces exactly one console write and one file write. The fake console now counts writes, so this can be measured. The text must be the same lines and trailing line feed as before. The fullest report, every control changed with the longest texts, must arrive uncut. A repeated identical report must add no writes at all. I would also run a long feed and confirm the fake console's memory stays flat.